When a non-contiguous array is passed in and its row-major copy cannot be allocated, the failure currently escapes as a raw allocation error. Users should instead get the library's usual "output too large" error, with a message saying how many samples the copy needed.

Today the Samples<T> constructor uses the array's data in place when it is C-ordered. Otherwise it resizes a std::vector<T> member, copy_, to count_ and copies row-major into it. If count_ is huge, the resize throws std::bad_alloc or std::length_error, and neither maps cleanly onto the errors we report to Python. I am switching copy_ to the project's Buffer<T>, which the header comment describes as calloc'ed, so that a size that cannot be had comes back as std::bad_alloc. That way one exception type covers the failure. I catch it around the construction and rethrow OutputTooLarge, with the count in the message. I also add <new> and <string> for bad_alloc and std::to_string.

The header has to change too: its member type becomes Buffer<T>, and <vector> is no longer included. Buffer probably needs move assignment, which I should confirm. The C-ordered path never allocates and is unaffected. A test should pass a non-contiguous array whose element count is too large to allocate and check that OutputTooLarge is raised. A small strided array should still copy correctly.